Player records now keep only a view of their name rather than owning a string. In this comparison test file, some names still point into temporary row text or short-lived strings, so they dangle. Names must stay valid for the whole life of each report and test record.

PlayerRecord::name is becoming a string_view. parsePlayerRow now returns a name that points into the row passed in. In reportOf the rows are the caller's strings, so the view is fragile. In the randomized pairing test a record's name is built from a temporary std::string, which dies at the end of the statement. Either one leaves a dangling view. The reader in production already copies each parsed name into report.names with keepName. I'll do the same in reportOf, right after parsePlayerRow, so the helper behaves like the real reader. Then computeDerivedValues and rankPlayers only ever see names the report owns.

Hand-made records have no report block worth tying them to, so I'll use test::lastingName from test_util.h. It copies into a process-wide block, the same approach the other ranking tests now use. That means including test_util.h. Names are single letters, and an empty name returns an empty view, so there's no edge case. The existing table-equality assertions still check the behaviour. Any code that concatenates p.name with a string probably needs an explicit std::string conversion.